When a host renders offline and the file system never answers a tuning read, every block waits out the full offline limit again, so the bounce crawls. Only the first wait should be paid. Later blocks should go on with the table they already have, until a new read is asked for.

Today waitForTuningReads takes a snapshot of `asked`. It then loops until that snapshot is answered or kOfflineWaitLimit runs out, and calls takeTuning at the end. Nothing records that a wait ran out. So on a stalled file system, each following offline block sees outstanding() and waits the whole limit again for the same reads. The limit is also a fixed constant, so a test cannot exercise the give-up path quickly. I'm adding two audio-thread-only fields to TuningRequests. gaveUpAt holds the request count at which a wait last gave up. offlineWaitLimit starts at kOfflineWaitLimit and tests can shorten it. The header comment now says the offline wait is capped and spent once for the reads asked so far.

I key on the `asked` count rather than a plain boolean. That way a newer request, such as a switch or name write, earns a fresh wait. One catch is that gaveUpAt starts at 0. When upTo is 0 there is nothing outstanding, so the early return should do no harm, but that needs checking. takeTuning moves out of the wait and into processReplacing at the start of every block. readTuning runs the file read through worker.apart so that a hung read does not trap the plug-in when it closes. Tests should hold each read with WorkerHold in apart mode and compare the offline samples against a worker that is not held.